The sources aren't formatted consistently. Include blocks aren't sorted, several lines run past the column limit, and some multi-line lambda arguments are wrapped differently from one file to the next. The goal is to bring this benchmark and its sibling files into line with the project's clang-format style. No behaviour should change, so that later diffs only show real edits.

In this benchmark file the quoted include of "reports/invoicelistprint.h" sits ahead of the "print/..." headers, which breaks alphabetical order. "plainpainter.h" comes first because it already sorts ahead of the other quoted headers, so it stays on top. The call to writePageFormsPdf puts a multi-line lambda inline with the other arguments and leaves the trailing &error hanging after the closing brace. The formatter wants a multi-line lambda on lines of its own, apart from the other arguments. The other files need the same treatment: sorting includes, wrapping lines that go over the limit, collapsing short switch cases, and expanding one-line function bodies.

I'll apply the formatter's output as-is and won't hand-tune anything, so that rerunning clang-format makes no further changes. The lambda body stays as it is: it reads the page file, sets Label9 to pageIndicatorText(i, pages), and returns &form. Only whitespace and include order change. Reordering includes could in principle reveal a missing transitive include, so I'll check that everything still builds. The existing benchmark output should stay identical, and no new test is needed.